Converting a WAV or SoundFont whose single sample or channel is larger than the machine can buffer currently gets partway before failing, or fails with a vague message. The whole file should be refused before anything is written, with an error that gives the byte count and says this build cannot hold that much.

Today ConvertWav computes frames from the data chunk size and block alignment and then reads one channel at a time into memory, with no bound on how large that buffer gets. On a 32-bit build a big data chunk can ask for more than the process can hold. Only CSampleReader::Read has a size check, based on numeric_limits of size_t, and its message just says "too large for this system". I want a single shared limit and message so the WAV path, the SoundFont validator and the reader all agree. That belongs in the stream memory-limit header.

The check goes into ConvertWav after the frame count is known and before any output. It computes 2 * uint64_t{frames}, which is one channel of int16, and compares that against a largestBuffer parameter that defaults to the build limit. The widening matters: with a 32-bit frame count the doubling could wrap. The error reports contents.dataSize. Passing the limit in as a parameter lets a test use a small cap instead of a multi-gigabyte file. The SoundFont side needs the same parameter threaded through ConvertSoundFont, ValidateSoundFont and CheckSamples, which would check 2 * (end - start) per sample. Tests should pin that a WAV just over the cap throws CSourceError with nothing written, and that a WAV exactly at the cap still converts.